For a point far from every display, for example at one end of the coordinate range with the displays near the other, the Linux backend's MonitorFromPoint can get a wrong squared distance because the arithmetic overflows. It should always return the nearest shown display, matching the simulation.

Today MonitorFromPoint starts `best` at the largest signed 64-bit value and takes any display whose squared distance is strictly smaller. DistanceSquared computes dx*dx + dy*dy in signed 64 bits. Across the whole int32 range an axis gap is nearly 2^32, so a single square already exceeds what a signed 64-bit value holds. The shared helper is becoming unsigned 64-bit, and a sum past 64 bits saturates to the all-ones value. That means this loop has to switch to unsigned as well. If I kept a "largest value" sentinel as the starting point, a display at the saturated distance would never beat it, and MonitorFromPoint would return 0 even though displays exist.

So I am using a first-iteration flag instead of a sentinel. I am not changing the comparison to <=, because that would make the last display win ties. With the flag and a strict <, the first display still wins among equal distances, which is how the simulation picks with its !nearest check. With no displays the result stays 0. The <limits> include is no longer needed here. A test should put a point at one extreme with the displays at the other, and check that a real display handle comes back and that the earliest display wins a tie.